This file and several test files no longer match the project's agreed source formatting. The SQL constant for numbering journal entries, the one-statement member functions, a wrapped string concatenation and the argument list passed to the update call are all laid out by hand, so a run of the formatter rewrites them. Every later edit then picks up unrelated whitespace noise that hides the real change in review. I want the sources brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

Today `SqlNumeraLancamento` begins on the line after its `=` and each SQL piece sits at a small indent. `TFrmConfig::FormCreate` and `TFrmConfig::BtnCancelDiarioClick` each use four lines for one statement. In `validaDiario` the `+ travaDiario.asString()` continuation is pushed out to line up under the opening `QStringLiteral`. In `BtnOkDiarioClick` the braced list passed to `modulo_.ExecutaAtualiza` puts every argument on its own line. None of this is wrong in itself, but it is not what the formatter produces. That means anyone who runs it gets a churned file, and the hand layout keeps coming back as noise in reviews.

The fix is to take the formatter's layout as it is. I will not restyle any of it by hand or argue for a different style. The SQL constant keeps its string on the declaration line, and the adjacent literals align under the first one. The two trivial member functions collapse to one line each. The `+` continuation falls back to the formatter's ordinary continuation indent. The `ExecutaAtualiza` initializer list gets packed so that arguments share lines up to the column limit. I could tune the formatter settings to keep the current hand layout instead, but that would push the same problem onto every other file. Leaving the tool's output alone is what keeps the source stable.

The real risk is semantic, so I have to check that nothing beyond whitespace moves. The adjacent string literals in `SqlNumeraLancamento` must concatenate to exactly the same text. That includes the double space in "when a.ie = 0 then 1" and the trailing blank at the end of each piece but the last. Otherwise the binding order of the `?` parameters or the statement itself could change. The braced list for `ExecutaAtualiza` must keep its eight values in the same order: `numero`, the `TipoUnidade`, `ie`, `datae`, `Evento` and `Chave` fields, then `entidade` and `mes`. The message string in `validaDiario` must stay byte for byte the same, accents included.

The same pass has to reach the test sources. The partida SQL test has long `QStringLiteral` captions and an expected-text concatenation that get rewrapped. The configuration test has helper map literals and a `QStringList` expectation. The MSC fragment test has comment alignment in `CasoTipo` and a long table row, and its include order changes so that `FakePCASPDataAccess.h` comes before `pcasp/uTPCASP.h`. Before I accept that reorder I need to confirm that neither header depends on the other being included first. In the tests too, splitting a literal must keep the exact characters, such as the space before "ORÇAMENTÁRIA", so that the expected captions and SQL strings do not drift.

No new test is needed, because nothing observable changes. The existing suite is the check. The configuration tests that renumber `SEQ_QUILMAR` through `BtnOkDiarioClick` still need to pass, which pins down that the update statement and its parameter order are intact. The SQL-text tests still need to match exactly. Running the formatter a second time should change nothing.